The check mode's summary and warnings read clumsily. Warnings open with "wczytywanie kończy się przed pytaniem nr N", stack colons, and tuck the question number at the end. Skipped or incomplete questions are hard to read as consequences. The wording should become plain Polish sentences: say which question is not loaded and why, name the encoding properly, and describe answers that no button can score. Authors must be able to act on the messages without decoding them.

The summary test for the check mode matches fragments of the old wording. It looks for "kodowanie windows-1250" in lowercase. For questions without a correct answer it expects "pytania nr 1 (0), 2 (5), 3 (255)". For a truncated file it expects "przed pytaniem nr 4 (wiersz 4, kolumna 1)" and "niepełne pytanie". For an out-of-range number it wants "wiersz 2, kolumna 21" and "(„40000”)" as separate pieces. The skip sentence is now being reworded so that it leads with the question. For the warning form that is "pytanie nr 4 jest niepełne … i nie zostanie wczytane", and for the summary form "Pytanie nr 4 (od wiersza 7, kolumny 1) nie zostanie wczytane: …". The encoding and separator texts are also shortened, since the fix probably moves into a separate "Poprawka:" tail. So these expectations no longer describe what an author reads.

I update the fragments to the new sentences rather than loosening them. The skip checks still find the question number and the place. The truncated case becomes a single fragment, "Pytanie nr 4 (od wiersza 4, kolumny 1) nie zostanie wczytane: jest niepełne". That ties number and position together. The 16-bit case checks "Pytanie nr 2 i dalsze" and "„40000” (wiersz 2, kolumna 21) jest spoza zakresu". I avoid the range bounds here, because they now use a real minus and non-breaking spaces. The no-correct-answer line spells each entry as "nr 1 (numer 0)". The encoding line ends with a capitalised "Windows-1250." The empty, folder and no-files cases keep their wording, and so do their exit codes 1, 1 and 2.